Saving the dictionary dialog's text always writes it as Shift-JIS through a lossy conversion. Any character outside code page 932 is lost, and a file that was read as UTF-8 or with CR LF line ends comes back in a different form. Saving should keep the form of the file the text came from and lose no character, including when the text is saved under a new name.

At present WriteTextFile converts m_strText with Utf8ToSjisLossy and saves the bytes atomically, returning a bool that SaveText uses to set m_strPath. ReadTextFile already tells UTF-8 from code page 932 to display the text, but it keeps nothing about the file's form: not its encoding, its byte order mark, or its line ends. The information exists when reading and is gone by the time of writing.

I will keep a tmb::UserTextForm in the dialog, set it from UserTextFormOf(bytes) when a file is read, and write through EncodeUserText. That function writes code page 932 only when every character reads back as itself, and otherwise falls back to UTF-8. The form it actually used is the one I keep afterwards. A text typed into a fresh dialog gets the default form, which is code page 932 without CR LF. WriteTextFile also takes over recording the path, so it can return void. It changes m_strPath and m_form only after a successful write, and on failure it beeps and shows the message with nothing changed.

Tests should pin down three things. A UTF-8 file with a mark and CR LF comes back with the mark and CR LF. A text holding a non-932 character is saved as UTF-8. A failed write, perhaps on a full disk, leaves the path and form as they were.